A PDF whose catalog and page tree read cleanly but yield no usable page still opens, and the viewer is left with nothing to show or print. This happens with a huge page count whose kids are missing, with kids that are not dictionaries, and with an empty tree. Such a document should be refused. The error text should say why no page came of it, and the reader should hear whether the tree is empty or its pages are damaged.

Today `setup` builds a `DocCatalog`. If the catalog is not ok, it tries `xref_->repair()` and builds it again. It fails only when `isOk()` is still false. A tree whose walk finds zero pages counts as ok, so `pageCount()` can be 0 on a document that opened. Zero pages may just mean the xref offsets were wrong, so the repair retry should also fire when `pageCount() < 1`. Only after that retry do I refuse the document, using `pdfDocBadCatalog` with an error text built from the catalog's `noPagesText()`. The catalog can also tell whether the tree named pages (a count or skipped kids) through `treeNamesPages()`. I use that to set `failure_` to `pdfOpenPagesDamaged` when it did and `pdfOpenNoPages` when it did not.

The constructor's switch has a catch-all that currently overwrites `failure_` with damaged or not-PDF. It must leave a failure already set by `setup` alone, so it assigns only when `failure_` is still `pdfOpenFine`. The reader's message code needs cases for the two new failures. Tests should cover three fixtures: the huge-count file with a missing object, the one whose kids are not dictionaries, and the empty tree. Each should check the exact error text, the zero page count, and that the empty tree maps to no-pages while the other two map to pages-damaged.